The full-window, equal-weight count for logical images runs only as portable code, even on machines where the AVX2 or AVX-512 kernels are picked. The wanted outcome is that the count runs in those kernels' builds when they are chosen, and that results stay exact up to 255 x 255 windows.

Today the window code has a private, portable count routine for logical images. For an m x n window of equal doubled weights w, it keeps the zeros as running sums: down each column through a prefix buffer, then across the window's n columns. It then looks up whether k*w is below the threshold. That routine is compiled only in the portable translation unit. So a caller that picked AVX2 or AVX-512 still gets the baseline code for this case, while the other logical paths go through each kernel file's engine. I plan to move the count into a shared header. Each kernel file then compiles its own copy, exposed here as avx2_count_boxes and avx512_count_boxes next to the existing avx2/avx512 filter declarations.

Dispatch passes a function pointer into window_filter_logical. It defaults to null, which means the portable count. That keeps the window planner in one place, so it is not duplicated per kernel. The NEON build needs no entry, since its portable count is already NEON code. Because a vector version will probably keep column counts in bytes, the tests should cover the largest windows: 255 x 3 and 255 x 255, where a column count fills a byte and the totals need 16 bits.